At start-up, the cleanup after a cut-short joint commit decides whether to keep a leftover super-journal only by whether each table's journal is non-empty. That is wrong both ways. A journal whose header is zeroed is non-empty yet never rolled back, so a stale super-journal stays forever. A journal another program has only begun writing may still be empty, so its super-journal can be removed under it. The super-journal should be kept exactly while some journal may still need it.

Today RollBackCutCommits attaches each table file that has a journal beside it and reads sqlite_master once, so SQLite rolls back any hot journal. It then treats the super-journal as needed if any journal is still there with a non-zero size. Size is the wrong test. SQLite rolls back only a journal whose header is written. A journal kept but zeroed at its head is never rolled back, yet it still counts as "left" and pins the super-journal. The other failure is worse. A journal that another program is in the middle of writing may still be zero bytes long. The old code then removes a super-journal that commit is about to rely on.

I replace the size test with the two conditions that actually matter. First, I read the journal's first byte. Zero, or nothing at all for an empty file, means SQLite will not roll it back. Second, while the file is attached as "cut", I ask SQLite for its file handle through SQLITE_FCNTL_FILE_POINTER and call xCheckReservedLock, which says whether some connection holds a write lock on it. The super-journal is needed if the journal still exists and either its first byte is non-zero or the file is locked for writing. If the attach fails, or the handle cannot be asked, I take the file as written, so doubt keeps the super-journal. The existence check also covers a journal that was deleted by the rollback itself. I update the comment above the function to say this.

A test should kill the joint commit at every point and, after a restart, possibly in a renamed folder, check that the tables involved are rolled back together or not at all. The statistics pass's commit of the register and the movement lines is probably the case to pin this on. The change to the map in Layers, which is now never destroyed, looks related to connections outliving static destruction at exit, but that still needs a look.